When the disk is full, writing the library's category files or its settings file on shutdown can fail without anyone noticing. The older file stays in place, so the user's recent library changes disappear silently. The user should be told once, at the next start, that those files were not saved.

Today writeLibraryFiles writes each category file whose stored version may be replaced, plus the settings file when settingsMayBeReplaced is set. It ignores what ValueTreeFile::write returns. The staged replacement already leaves the older file in place after a failed write, so nothing is corrupted, but the loss of recent changes goes unnoticed. I'll collect every file whose write returns false, hand that list to UnwrittenFileMarks::mark in the destructor path, and call UnwrittenFileMarks::tellMarked early in the constructor. The destructor runs too late to show a dialog, so the message has to wait for the next start.

The constructor and the writer must name exactly the same set of files. I'm adding a static libraryFiles() that lists every category file and the settings file, which the constructor hands to tellMarked. A category that was deliberately skipped is not a failure. A test should fail a write and check that exactly that file is marked, then that it is told once at the next start and not again after that.